Trips currently keep their whole speed-sample list cached for as long as they live, which wastes memory for trips nobody is looking at. The trip detail screen redraws its chart with every new sample, so only it should keep samples loaded, and only while it is open.

Today TripDetailView keeps its trip in a QPointer<Trip> and has no destructor of its own, so it never tells the trip anything about its lifetime. On the Trip side, the list from samples() is filled once and kept for good. I am changing Trip so it caches samples only while some holder asks for them. The view is such a holder: it holds the samples in its constructor and has to release them when it goes away. That is why the header needs a declared destructor. It also moves m_trip to RecordRef<Trip>, matching the stores and TrainService that are switching over at the same time. Inside the view, the connect calls then pass m_trip.get().

The destructor releases only when m_trip still points at a trip. If the trip has already been destroyed, there is nothing to release. The hold works as a count, so two open views of the same trip must not drop each other's cache. Tests should check three things: opening a view keeps samples cached, closing the last view clears the cache, and closing one of two views leaves the cache in place.